Registering a user-defined ellipsoid gives the new row a code one above the largest code already loaded. If the reference data contains an ellipsoid with code 2147483647, that step overflows and the new ellipsoid gets an invalid code. Such a file is accepted today. When the top code is taken, registration should still give the new ellipsoid a code that no row uses, chosen predictably from the user range. Validating the same user ellipsoid again should land on the same row, so a hostile or odd data file cannot break validation of user systems.

Today RegisterUserEllipsoid scans pdaEPSGEllipsoid for the largest iCode. It writes maxCode + 1 into the new row's iCode and into r.iEllipsoidCode. Once the loader accepts an ellipsoid code of INT32_MAX, that addition is signed overflow, which is undefined behaviour. In practice the new code wraps to a negative number. The cause is plain: the code assumes the maximum is never the top of the int range.

I'll keep maxCode + 1 whenever maxCode is below INT32_MAX. That code is above every existing row, so it is certainly free, and ordinary data behaves exactly as before. Only at the top do I fall back to kFirstUserEllipsoidCode + 1. From the starting code I step upward past any code that gx::FindByCode already finds in the table. Scanning for the smallest free code in every case would also work, but it would change the codes that existing data gets. Stepping is cheap because FindByCode goes through the code index rather than a linear scan.

Termination matters. With the INT32_MAX row present, the walk starts in the user range. There are far fewer rows than codes, and the loader probably caps each section at 2^16 rows, so the walk finds a gap long before it could reach INT32_MAX and wrap. I need <cstdint> for INT32_MAX. FindParameterRun's definition is also leaving this file, so its callers still need it defined next to the shared lookup helpers. I have to check that it is declared and built there.

The test should load rows with codes INT32_MAX and 32768, then validate a user "tm" system twice. Both times it should succeed and report ellipsoid code 32769. That pins down the fallback start, the skipping of taken codes, and that the second validation reuses the registered row instead of adding another. The reuse is probably handled by the existing matching of known ellipsoids, which I should confirm.